The stages' file checks (does it exist, how big is it, is it a directory, remove it) do not treat file names the way fopen does. Names in the host process's code page that contain non-ASCII characters can be misread, so a file that opens fine may look missing, or the other way round. All file access should read names the same way.

Right now TextFile::Open rejects directories through std::filesystem::is_directory before calling fopen. FileExists, FileSize and RemoveFile are also built on std::filesystem, using an error_code so nothing throws. The trouble is that std::filesystem turns a narrow const char* into a path with its own conversion, which may not match the code page the CRT uses when fopen receives the same bytes. A name that is only ASCII works either way. A name with code-page characters can end up pointing at a different file, or at no file. So I want every helper to hand the narrow string straight to the platform's own calls, the ones that take names in the process code page. I will add an IsDirectory helper for Open to use, declare it with the others in the header, and describe the code-page contract in the header comment. The new implementations probably belong in a platform-specific source file, which leaves this file with no need for <filesystem> or <system_error>.

The new versions must keep the current behaviour at the edges. A null path still returns false, or -1 from FileSize. FileSize still returns -1 when the size cannot be read, and it should probably return -1 for a directory too, since std::filesystem::file_size reports an error there. RemoveFile still returns true whenever the file is gone afterwards, and that includes a file that never existed. Tests should check these cases. They should cover a file name with a non-ASCII code-page character through every helper and through Open, Open refusing a directory, and RemoveFile on a missing path.